Failed saves are silent today. When the game cannot write progress, trophies, tutorial flags or similar files, the writer only records that something failed, with no reason. The log should name the file and the system's reason, and the player should be told once.

Right now FileWriter only keeps m_failed. A failed fwrite or fflush sets it to 1, and a failed Open or CommitReplace in Close returns 0 with no cause. MarkFailed() takes no argument, so CompressedFileWriter can only say that its collecting failed, not why. Callers such as GameProgress::SaveToFile and TutorialFlags::Save see 0 and have nothing to report. I want the writer to keep an errno-style code, readable through GetError(). It should be cleared in Open and kept after Close. It comes from platform::LastFileError at the point of failure, so the reason is caught before later calls overwrite errno. The first failure wins, because a flush failing after a short write is a consequence, not the cause. The commit failure in Close is the exception: it sets m_error directly.

MarkFailed now takes the code, and CompressedFileWriter passes ENOMEM for a failed collection. A plain write failure goes through a private WriteFailed helper. Append-mode opens don't record an error, so that needs a look. Tests should pin that a failed Open gives a nonzero GetError, that the first write error survives a later flush failure, and that a fresh Open resets it to 0.